When someone types faster than the frames come (a quick typist, or a tool like xdotool sending a key every few milliseconds), the text in an edit field falls further and further behind, because only one waiting key reaches the windows each frame. Every key typed before a frame should show in that frame. Backspace must still edit correctly, and Enter or Escape must still only close or open a window in its proper turn.

Right now GuiMsgHandler routes the mouse and then calls RouteKey once, which takes the oldest key from the keyboard queue and hands it to the windows. A stroke queues two keys, so a fast typist fills the queue faster than it drains, and the backlog grows. I will drain the queue in a loop instead. I won't loop blindly until empty, though. Enter and Escape may close or open a window, and that takes effect only in the owner's next frame, so keys after them have to wait or they would reach the wrong window. The loop therefore needs to see each key it routed. I will give RouteKey an optional out parameter that gets the key it took, defaulting to nullptr so RouteKeysBefore and other callers stay as they are. The header needs a forward declaration of TQueueChar for that.

The new loop stops after a key-down of XKEY_RETURN or XKEY_ESCAPE. It returns 1 if any key was routed and 0 if none waited, which keeps the old return meaning. RouteKey also returns 1 when there are no windows, so the loop still drains keys then, the same as before but all in one frame. A test should type strings faster than the frames come and check the edit text after one frame. It should cover plain text, a Backspace in the middle, and more Backspaces than there are characters.